White-patch threshold estimation in auto white balance gives different thresholds depending on which colour channel holds the largest count in the second white-patch region. The thresholds should always move the first region's counts towards the largest second-region count, whichever channel it is in, so that the outcome is consistent across scenes with different colour casts.

ControlAWB::estimateWPThresholds reads the per-channel counts of whitePatch[0] and whitePatch[1] from the metadata, updates three awb::Threshold states and writes three output thresholds. It probably takes its target from a fixed channel, or from each channel's own second-region count, rather than from the largest second-region count over all channels. When a scene puts the peak in red or blue, the target drops and the thresholds drift differently than for a neutral scene. I'll make the target the maximum of whitePatch[1].channelCount across all three channels. A per-channel target or an average looks natural from the code's structure, but either would let the colour cast change the tracking, which is exactly the problem.

The test should run the estimator for a few frames from fresh state, so the thresholds actually move, and compare results. A uniform second region of 300 gives the reference. Putting 300 in only one channel, with small values in the other two, must give identical thresholds for red, green and blue alike. An all-zero second region must give a different result, which proves the target has an effect. I'll also check that other callers don't rely on the old per-channel target.